A hull whose keel has two points very close together does not save the same way twice. Apart, the pair makes the keel's points uneven enough that the cubic span is fitted at chord lengths. The file keeps six decimals, so the pair is written as one place. Read back, the keel is fitted evenly and becomes a different curve, and the station feet on it move to other parameters at the next save. The aim is that saving, reading back and saving again gives the same text, at full, hundredth and thousandth scale.

In TXTCSplineSegment::Update the points go into a TPolyline, and RemoveDuplicatePoints drops repeats before the fit. FRespaced is then set only from UnevenlySpaced(Through), unless the span list asks for chord lengths. Before saving, the close pair counts as two points and the spacing is uneven, so the span is respaced. After reading back, the pair has collapsed to one identical place, the remaining points look even, and the span is fitted uniformly. I can't make the written file keep the pair apart, because six decimals is a fixed limit. So the repeat itself has to be what keeps the fit at chord lengths. I'll compare RemoveDuplicatePoints' return value against M: if anything was dropped, the span is respaced. I need to check that RemoveDuplicatePoints returns the remaining count and only drops a point that exactly equals the one before it. Otherwise my slot count won't match the fit.

AddCutParameters has a related problem. It takes Knot(K + J) with J as the raw point index. Once a repeat is left out of the fit, every point after it sits one knot earlier, so reference points after a pair get the wrong parameter. I'll add FittedSlots, which gives each point the index of the fitted point it becomes (0, 1, 1, 2, ... for a pair at the second point), and index the knots with that. RespacedPointParameters already builds this same mapping inline. It should call the new method, with Distinct as the last slot plus one and a guard for an empty span, so the two can't drift apart. For M of zero, FittedSlots returns an empty vector. The header comment on Update should mention repeats.

The test reads a four-station hull whose keel has a pair 1e-4 apart, at scales 1, 1e-2 and 1e-3. At the smallest scale the pair is 1e-7 apart, below what the file keeps. For each scale it regenerates the curves, writes them, and checks that the first write equals the write after reading back, and that a further round trip equals the second.